The warning colours for drive rows are defined in more than one place. Critical and low come from DayAlertModel, and the stale grey comes from OverviewModel. Tests and other views have to reach into an unrelated model just to compare or reuse a colour. The palette should live in one shared place, so that every window and test uses the same colours from a single source.

Right now DayAlertModel::criticalColour() and lowColour() hold static QColors, red (0xFF,0x8A,0x80) and amber (0xFF,0xD1,0x80). OverviewModel::staleColour() holds the grey, and OverviewModel also has its own background() switch on status. This test of the history window only needs the two colours, yet it includes dayalertmodel.h for them. The overview also leans on DayModel for display text. I am moving the palette into its own small unit, alertcolours, with critical(), warning() and stale() plus ofStatus() for the overview. Callers then depend only on the colours. The overview can drop background() and call ofStatus directly.

In this test the change is mostly mechanical. The include swaps to alertcolours.h, criticalColour becomes critical(), and lowColour becomes warning(). The expectations themselves stay the same: row 0 critical, row 1 warning, row 2 without a background. The overview test, the DayAlertModel tests and overviewmodel.cpp need the same renames. Because frei now holds Megabytes and is read with toLongLong, I am also adding a DayAlertModel test. It checks that free space beyond 32 bits is compared correctly against a "20 %; 50000 MB" warning threshold.